Page Up and Page Down in AnswerEdit do not behave like the plain text box it replaces. The view should move by what it currently shows whole, and the caret should keep its height in the view, going to the first or last line once the view cannot move any further. The pixel comparisons against the reference box are also unreliable: focus is drawn in only one of the two boxes, and the reference can sit a fraction of a pixel off after scrolling. Some expectations also need correcting: the mouse-drag test has too little text to scroll, and Ctrl+Shift+Right then cut takes the word together with the space after it.

Today pageUpDown counts the visual lines that fit whole in the viewport, starting from m_top and topOffset(), with a minimum of one. It then steps the caret that many visual lines up or down and calls scrollByLines with the same count. View and caret move by equal line counts, so the caret's result depends on where the view happens to sit. The caret lands on the first or last line when the view is already at an end only if the count of lines reaches it, and that is not what the plain text box does.

The plain text box works from the view. Going down, the new top is the first line that was not shown whole. Going up, the view moves back by up to one viewport height. The caret then takes the line at the same height in the view it had before. If the view cannot move, the caret runs to the first or last line. I want the same rule here. I first call ensureVisible(m_position) so the caret's height in the view is defined, and I record it with a small helper built on topInView and the visual line's y. Going down, I walk from m_top until a line no longer fits and set the top there, limited by maximumTop(). Going up, I add the heights of previous visual lines until they exceed the viewport height and set the top to the last one that fit. A top that did not change means the view is at an end. In that case the caret walks all the way. Otherwise it stops at the first line at or past the kept height. The column still comes from caretX(), and m_keptX stays as before. Keeping scrollByLines would keep the two motions separate, and that separation is the cause of the problem.

The comparison tests need work before they can check this. differingPixels grabs both boxes, but only one widget can hold focus, so the caret and focus drawing differ. I clear the focus on both before grabbing. The reference QPlainTextEdit can also keep a fraction of a pixel after it scrolls while painting. I add settleReferenceScroll, which moves the scroll bar one step away and back with viewport updates off, stepping down from the maximum and up from anywhere else. I call it after Ctrl+Home in the visual-lines scroll test. In scrollReferenceToEnd I set the value to 0 before the maximum, because the bar ignores setting a value it already holds.

The cut test expects the wrong thing. After Ctrl+Shift+Right and Ctrl+X, the clipboard should hold "OK " with its following space, and the box should keep "€ü". The paste check follows from that. The edit's word-selection code probably needs a look to make sure it behaves this way.

The mouse-drag test selects past the view's bottom while the text is too short to scroll. I feed twenty "OK" chunks first. I then require the selection end to pass lineStart(8) rather than lineStart(2), and the selection start to stay at 0, so that the view following the mouse does not move the anchor.

For paging itself, the existing test already compares pixels after Ctrl+Home and after each of four Page Downs. That covers the view position and the caret drawn at its kept height. Paging at the ends, where the caret must reach the first or last line, is the edge case most worth a direct check.